The search code plays a move and then checks whether it left the mover's king open to capture, undoing it if so. That same make-check-undo sequence is written out separately in the quiescence search and in the main node search, with the same search hands and piece lists passed each time. I want it written in one place, so that the rule for rejecting an illegal move cannot drift apart between the two searches. Search behaviour must not change.

Today, fullquiesce and fullnode each call makemove at ply with the same arguments: a zero flag, childep, the undo record, and the fwh, fbh, fwp, fbp hands and lists. Each then calls regularlegal(ply). When that fails, each calls unmakemove with the same arguments and moves on with continue. The two copies agree now, but any later change would have to be made in both. If only one were updated, the searches could disagree on which moves count as legal, and that is hard to notice.

I'll put the sequence in a small static helper next to moverof. It makes the move, returns 1 if the move is legal, and otherwise unmakes it and returns 0. Each caller then becomes a single guarded continue. It takes the undo pointer and childep from the caller because both loops use the undo record later to take the move back. The helper uses the file-level fwh, fbh, fwp and fbp directly, as the existing calls already do. I'm not folding the legal++ counter or the check test into it, because the two loops handle those differently: quiescence checks threecheckmode, and the main node calls inchecknow without it. The semantics must stay exactly as they are: the board is left made only when the helper returns 1, and restored otherwise. A good test is to compare node counts and best moves from fixed-depth searches on a few positions, including ones with pins and with checks, before and after the change. They should match exactly.